When a row finishes, its score line is appended to the row's file and reported as recorded, even if it only reached the page cache and the disk later fails to take it. A failed flush should be reported as not recorded. The line should also not count twice when the row presses finish again. Programs finishing at the same moment should not wait on each other's disk writes.

Right now the writes go through WriteWhole, and there is a write seam, SetWriteFunction, so tests can make write(2) fail. Nothing ever waits for fdatasync, so an I/O error that only shows up at flush time goes unseen. I'll add a flush wrapper next to WriteWhole with the same kind of seam. It retries on EINTR and returns the errno. It treats EINVAL as flushed, because a file system with nothing to flush to should not count as a failure. RowFile::append will return the file's end. The caller can then unlock and flush outside the lock, so other programs don't queue behind our disk wait.

If the flush fails, I retake the lock. I truncate back to where the line began, but only if the file still ends where ours ended. If another score came after it, cutting it off would lose that score too. Then I report the failure. Unlocking needs a new UnlockFile helper. Callers of append still need a look. The test should check three things: the file is lockable by someone else during the flush; the line is removed when it was still the last; and it is kept when another finish came after it.